When this command-binding file is compiled in one translation unit together with other command files, its short file-local helper names such as Self and n_process can clash with same-named helpers elsewhere. The build should succeed with the helpers kept private and the registered commands unchanged.

Today the helpers (Self, n_beginjoints, n_setjoint, n_updatetime, n_process and the rest) sit in an anonymous namespace at global scope. That gives them internal linkage, but it does not keep them apart inside a single translation unit. If several command files are combined into one unit, every global anonymous namespace in it is the same namespace. A second Self(zObject*) or n_process then becomes a redefinition. Prefixing every helper would mean renaming many functions and every AddCmd argument.

Instead I wrap the anonymous namespace in a named one, zanimmixer_cmds, and keep the inner anonymous namespace for internal linkage. zanimmixer_initcmds keeps its global name and takes a using-directive, so the AddCmd calls stay as they are. There is one edge case to check. If another file still declares identically named helpers in a global anonymous namespace, the unqualified names inside initcmds could become ambiguous. The sibling command files therefore probably need the same treatment. To test this, build the combined unit and check that every command string and fourcc still maps to the same handler.